Replacing a file on POSIX systems loses too much. The new file is not readable by us while it is written, and its folder is never synced after the rename. Another user's file loses its owner and group even when root does the saving. A read-only file is only noticed late. A folder that takes no new file, or a sticky folder holding someone else's writable file, makes the save fail. The new content could also be briefly readable by others. Saving should keep the file's identity, owner, group and mode, survive a crash, and work wherever the user may write the file.

Today a replacement creates a file beside the target with O_WRONLY|O_CREAT|O_EXCL, writes it, fsyncs that descriptor, and renames it over the target. The strace test pins exactly that order. Nothing after the rename makes the rename itself durable. The new file takes whatever owner, group and mode creation gives it. Any case where a file cannot be made beside the target, or cannot be renamed over it, ends in failure.

The central addition is a fallback that writes in place. When the folder refuses a new file (mode 0555), or a sticky folder forbids renaming over another user's file, I write the whole new content into a temporary file under $TMPDIR (else /tmp). I then copy it over the target with pread and pwrite, truncate it to length and fsync it. That needs the new file to be readable, so create_beside opens with O_RDWR, and the strace regex has to follow to O_RDWR. The inode then stays the same, which a test checks through st_ino. The stricter case is a copy in place that fails part-way, for example at a file size limit giving EFBIG. The target then holds only part of the content, so the complete file must not be removed. The reason must say "the file is written only in part, the complete file is kept as" followed by its quoted path. The test reads the kept file back from that path. It also checks the truncated 16 bytes through a second hard link. Probably a file with more than one name is written in place too, so that every name sees the new content.

After a rename I open the folder with O_RDONLY|O_DIRECTORY and fsync it. Some file systems cannot sync a folder, and the file is in place all the same, so sync_folder swallows every error. I test that with strace injecting EINVAL into the second fsync; the save must still succeed and leave only the target.

For ownership, take_owner_and_mode uses fchown to give the new file the target's uid and gid where allowed. If that fails and the group differs, it retries with the group alone, since a plain user may set a group it belongs to. The mode comes last, because a change of owner clears the set-id bits. Root must keep 06750 on a nobody-owned file. Until then the file is created 0600, so the content is the owner's alone while it is written. The test reads the beside file's mode between open and commit, and 0644 after.

A file the user cannot write must be refused up front with EACCES, also through a symlink, with the folder unchanged. The test first proves that the user's own open with O_TRUNC fails, so root's bypass does not fool it. These checks need a real unprivileged user, so I add a PlainUser helper. It runs the test body as such a user, optionally after root prepares files or groups, and skips with a reason where that is impossible. Tests return early in the parent via here().

Deciding whether two paths are one file also matters now, through links, dangling links and case differences. So I add same_file tests here: a dangling link equals its missing target, and names differing only in case differ. The header comment widens to mention owners.